Several test files each declare their own private degrees-to-radians constant, identical in every copy. Among them are the vessel item tests, the view tests, the cursor and cross-hair panel tests and the main map tests. The copies could drift apart, and every new test file that works in degrees has to add the line again. I want one shared definition that all these tests use. The tests should convert degrees exactly as they do now, with every expected value and tolerance unchanged, so this is purely a tidy-up of the test suite with no change in behaviour.

In the vessel test file, the anonymous namespace opens with `constexpr double degree = M_PI / 180.0;`. That constant is used wherever a test speaks in degrees: the 3° longitude in the scale cases, the 5.828°/45° position and 90° heading in the convergence test, the 100° longitude that falls outside zone 31, the parametrised `headingDeg`, and the 30° heading in the painter test. The view tests, the cursor/cross-hair panel tests and the main map tests each carry the same line. Nothing is wrong with any single copy. The problem is the repetition, and the chance that one copy someday gets written differently from the others.

My plan is to put a single constant, `deg`, in a small test-side header, `degrees.h`, and include it next to `utm31.h` and the other local helpers. Then I delete the local definitions and rename the uses. I could keep the name `degree` in the header instead. But then every file that still had its own `degree` in an anonymous namespace would probably get an ambiguous lookup, or at least a confusing shadow, until each one was cleaned up. Using a new, shorter name and removing every local copy in the same pass avoids that intermediate state. A quick grep for `degree` afterwards should find only the `degrees.h` include lines and words in comments, such as "88 degrees" and "2 degrees above east", and those stay as they are.

The header constant has to stay `constexpr`. Other files build `constexpr` values from it: `azi1` in the panel tests and `gamma` in the main map tests. A plain `const` or a function would break those. Its value must be exactly `M_PI / 180.0`, the same expression as today. Some comparisons are tight: the lat/lon bounds test uses 1e-12 and the convergence test uses 1e-9 against `2.00051835 * deg`, so even a differently rounded literal could matter. `deg` also has to be reachable by unqualified name from inside these files' anonymous namespaces and from inside `TEST` bodies. I still need to check where the header places it. If it sits in a namespace, each file would need a using-declaration, which would defeat the point.

Expressions like `M_PI / 2 - (90 - 2.00051835) * deg` keep the same arithmetic, so the expected rotation does not change. `M_PI` itself is still used directly in the vessel test, so whatever include currently provides it must remain available. The header may well pull in `<cmath>`, but I should not rely on that unless it really does. Removing the line leaves a blank line just inside `namespace {`. That is cosmetic and harmless.

Beyond the four test files I know about, any other test file with its own copy of this constant should be moved over in the same sweep. Otherwise the duplication just shrinks instead of disappearing. The header also needs to be on the include path of every test target that uses it, which probably means it lives beside `utm31.h`, and the build files may need a look.

No new test is needed, because nothing observable changes. The existing suites are the check. The vessel scale, heading-convergence, on-screen and decoration tests, the view orientation and lat/lon bounds tests, the cross-hair forward and starboard values, and the map tracking test should all pass with their current expectations and tolerances. That confirms `deg` is the same value the old local constants held.